The KML reader is the odd one out among the geometry sources. It still sits in its own top-level namespace and writes the library prefix on every helper call. It keeps a private copy of the code that builds a geometry dict. It spells out its "parameter type not supported" error inline instead of taking it from the shared message set. I want it brought into line with the rest of the geometry code, so that dict building and user-facing messages each live in one place and cannot drift. What callers see from `from_kml` must not change.

Today the reader lives in `namespace geometry` and pulls in `orb::Ref` with a using-declaration. Every call into the runtime helpers is written out in full: `orb::getattr`, `orb::call_method`, `orb::call`, `orb::text`, `orb::none`, `orb::integer`, `orb::number`, `orb::raise`, `orb::check_error`, `orb::global`, and `orb::PyError`. It also has a file-local `new_geometry(type, key, value)`, which makes a dict, sets "type" first and then the given key, and throws `PyError` if either insert fails. The unsupported-input branch of `from_kml` raises a plain `Exception` with a literal string. The writer, the GML side and the loader are moving to `orb::geom` in the same pass. The loader is also dropping its own `geometry_dict` and the hand-built collection dict in favour of a shared `new_geometry`, so the KML reader is left duplicating something the project now provides.

I'm going to move the whole file into `namespace orb::geom` and drop the `using orb::Ref` line and every `orb::` prefix. Inside a nested namespace, unqualified names find the `orb` helpers through ordinary lookup. I'll include `geometry/geomtype.h`, which probably declares the shared `new_geometry` and the `Type` helpers, and `geometry/messages.h` for the message constants. Then I'll delete the local `new_geometry`. I could keep the local copy and only rename the namespace, since that would compile. But a second definition with the same signature in the unnamed namespace inside `orb::geom` is an ambiguity waiting to happen once the shared header is included. It is also exactly the kind of drift the loader change is removing. For the error, `raise(PyExc_Exception, msg::kNotSupported)` replaces the literal, so the wording is defined once.

Dropping prefixes carries some risk of name capture. `read_vertices` declares a local `Ref text`, and `ordinate` has a parameter named `text`. Neither calls the `text()` helper in its body, so they don't shadow anything that's used. The `Reader` constructor does call `text(kGxNamespace)`, and there the name must resolve to the free function, which it does, because `Reader` has no member by that name. The `orb::geom` namespace itself might define something called `text`, `call`, `none` or `number` that hides the `orb` version. That needs a look in the new headers before I trust the unqualified calls.

Other places have to follow. The declaration of `from_kml` in `geometry/kml_reader.h` has to move to `orb::geom` as well, and whatever registers it as a method needs its qualification updated. I haven't checked that yet. The shared `new_geometry` must keep the same argument order and the same insertion order, "type" first, because dict key order is visible to Python callers. I need to confirm that `msg::kNotSupported` carries exactly "The [geometry] parameter type not supported." or callers matching on the text will break.

Edge cases to keep working as they do now: a `Point` with no `coordinates` child fails on indexing None, and one with whitespace only fails on the empty list. A `MultiGeometry` whose members all resolve to None returns None rather than an empty collection. An element of the wrong type must still hit the unsupported branch rather than being parsed. None of that logic changes. Only names and where helpers come from change.

Tests should pin the exact output dicts, including key order, for Point, LineString, Polygon with inner rings, gx:Track with both `gx:coord` and plain `coord` children, and nested MultiGeometry collections. They should also pin the exception type and full message for an unsupported input such as an integer, so that a change to the shared constant shows up here.